The text that joins names as "a, b and c" is written twice in this file: once inside the message for equipment IDs shared by several items, and once as a helper that the YAW warnings use further down. The two copies could drift apart, giving the same kind of list two different forms. One joining rule should serve both, with every message's wording unchanged.

Today `shared_ids_text` builds its "is shared by" list with its own loop: no separator before the first name, " and " before the last, ", " before the others. The `listed` helper, defined in the `namespace` block that opens after `TackleStudySection::_dual_crane_hook_height`, does exactly the same. `shared_ids_text` stands near the top of the file, well before that helper, so it cannot call it as things are. I could forward-declare `listed` near the top, but moving the definition up beside `sorted_by_poslist_id` is simpler and keeps the small text helpers together. The old definition then has to go, or the file would define it twice. The later callers still reach it because it is now defined earlier in the file. I still need to check that the spot I move it to sits inside an anonymous namespace, like the block it leaves, so its linkage stays internal.

The behaviour should not change. An empty list gives an empty string, one name gives just that name, and two give "a and b". `shared_ids_text` skips any ID with fewer than two names, so it only ever passes two or more. The existing tests on the shared-ID message and the YAW warnings should pass as they are. A check worth adding is three items sharing one ID, which pins the "'A', 'B' and 'C'" form in that message.